Taking a message out of a cache block and sealing the block repeat almost the same steps: the precondition checks, locking, the copy-out and the unlock. The two copies can drift apart, and a fix to one path can easily miss the other. Both paths should share a single body, and the only difference should be whether the block is also marked sealed, with no change in behaviour.

Today `CacheBlock::TakeMessage` and `CacheBlock::Seal` each reset `*taken`, check `view` and `mapping`, lock, call `TakeLocked` when the header is not empty, and unlock. `Seal` locks with `Lock(kLockTakeoverMs, kLockTakeoverMs, true)`. Before unlocking it also writes a header whose `cmd` is `kSealedCmd` when `size >= kMsgHeaderSize`, or fills the block with 0xFF when it is smaller but non-zero. I plan to fold both into one private `TakeOut(buffer, bufferLen, taken, seal)` and keep the two public entry points as thin wrappers. The sealing branches will only run when `seal` is set. A flag fits here because the sealing step sits between the copy-out and `Unlock` under the same lock, so a separate helper called afterwards would not keep it inside that critical section. One thing I still need to check: `Seal` will now use the lock call that `TakeMessage` uses, and that call's wait and takeover arguments need to suit sealing too.

The test participant has the same kind of duplication in its per-mode send dispatch, so I will move that into a `SendByMode` helper. The second loop previously had no broadcast branch, so "broadcast" fell through to `RouteDataToCECPClient`. With the shared helper it will broadcast instead, and that change is worth stating. Tests should confirm that a sealed block still reports `kSealedCmd` or 0xFF, and that `TakeMessage` never changes the block beyond taking the message.